The worker salary window prints awkwardly. 所有印詳 opens a separate preview for each worker, so a clerk has to print them one at a time instead of getting one document with a page per worker. The printed list does not show the owner company's name. The window also opens on the month before today with the year left unchanged, so in January it shows January. A clerk pays by half-month, so the window should open on the half that is due now, with the matching day divisor. Every print button should still open the preview.

Today the salary window tests describe three behaviours I want to change. When the details are printed, `TWorkDetailForm::printJob` fires once per worker, and each call carries one page. The test gathers those calls into `pages`, which only works if every worker gets a preview of their own. The list is checked for its title, a name, a figure and the totals, but not for the company it belongs to. `DivisorFollowsTheMonthShownAtOpening` opens the window on today's year and the month before today's, which stays on January in January. That is wrong twice: it shows a month that has not finished, and it never rolls back into the previous year.

The clerk actually pays in halves. Up to and including the 15th, the half that is due is last month's second half. After the 15th, it is this month's first half. So the opening state has to set year, month and which of `firstPart` and `secondPart` is checked, all together. The divisor then follows the chosen month by its length, 24, 26 or 27. I am rewriting the test as `OpensOnTheHalfDueWithItsDivisor`. It injects `TWorkerSalaryForm::today` and checks the boundaries. The 10th of January lands on December 2025's second half with 27. The 16th of January is January's first half. The 15th of February is still January's second half, so the 15th itself counts as "until then". The 30th of June gives June's first half with 26. The 31st of December gives December's first half with 27. The 1st of March 2024 gives the leap February with 24.

For the details, I want one preview holding all the pages rather than one preview per worker. A clerk prints or saves it once. A per-worker loop of dialogs is the obvious shape, and it is probably what the code does now, but it forces one confirmation per worker. The test hook now counts previews and expects exactly one. It walks `document().pageCount()` and gathers each page's non-empty item texts, so the existing per-page assertions still hold: two pages, each carrying the report title. The single-detail button should still give one page. The month-in-the-life scenario test has to collect pages the same way, since it currently assumes one preview per detail.

The list should name the owner company. The fixture already has `owner`, so the list test only needs one more assertion. The source salary window should get the same treatment. That means a company name set up in its fixture, a one-preview check for its details, and its own opening month, the last finished month, which is December in January. The worker report's spreadsheet export is also moving to put the company and title on top, so that test changes alongside.

Hooks hide one risk. With `printJob` set, the tests never check that a real preview appears when no hook is installed. I am adding `EveryPrintOpensThePreview`, which leaves the hooks unset and drives each of the three buttons through `whenModal`. Each button must raise exactly one modal. That modal must be a `TPrintPreviewForm`, checked with `qobject_cast`, and it must have the expected page count: one for the list, two for every detail, and one for a single detail. It must also contain a telling line, such as the second worker's identity line for the full detail print or the selected worker's line for the single one. The test sets the grid's current row to 1 first, so the single detail refers to the worker I name.

I am keeping `SCOPED_TRACE` on every case loop so a failure names the date or button. The `shown` counter catches both a missing preview and a duplicated one.